The options window still reaches into the main window's widgets. When it closes, or when options change, it takes the active tab, searches its child widgets for list boxes, casts the tab to the tab-sheet class to clear its stamp, and gets the dispatcher through the form. That ties the options code to the widget layout of the page tabs. It should work on the model of open pages instead: the current page's request, what it holds, its font and its stamp. The visible behaviour must stay the same: the active list takes its form's font on close, and pages refresh after options change.

Today, when the options window closes, ApplyActivePageFont asks the form for its page control's active page widget. It reads the page's hint to find the font section, loads the form font into the session, and then walks every child widget, setting the font on each QListWidget it finds. On OptionsChanged, MarkActivePageStale casts the active page to TMyTabSheet, clears its stamp, and asks the page control to RefreshFormsSoon. ConnectOptionsWindow reaches the dispatcher through Form.Dispatcher(). All of this depends on the tab widgets, the ControlSearch helpers, the tag hint and ScreenFonts.

The dispatcher and the open-pages model are moving under pages/, and the other call sites (MainWindowCommands, FormListActions) are switching to OpenPages and a dispatcher passed in explicitly. This file should follow the same pattern. I will pass the AnswerDispatcher into ConnectOptionsWindow and ConnectOptionsWindowToMainWindow and stop asking TForm1 for it. The form stays a parameter because it still owns SavePosition, the session, and the actions used by the menu and clock captions.

ApplyActivePageFont will take the Session and the OpenPages. Pages.Current() gives a FormPage, or null when nothing is open, and the function returns early in that case, as it does now. The font section comes from page->Request instead of the widget hint. I expect these to hold the same string, but that needs checking against how OpenPages fills Request. The font is still loaded with LoadFormFont. Instead of finding list widgets, I apply it with Pages.SetFont(Pages.CurrentIndex(), S.FormFont), and only when page->Content is PageContent::List. Before, a page with no list box simply had nothing to change. So the content check keeps the same outcome: pages that show something other than a list are not touched. I am relying on the page view reacting to SetFont and pushing the font to its list. That is probably done through a model signal, and I need to confirm it.

MarkActivePageStale becomes a function of the dispatcher. It clears the current page's stamp through pages.SetStamp(CurrentIndex, "") when there is a current page, then calls Dispatcher.RefreshFormsSoon(). One difference: the old cast skipped pages that were not TMyTabSheet, such as the journal. Now any current page in the model gets its stamp cleared. I should check whether the journal counts as a current page in OpenPages. If it does not, the behaviour matches.

The includes shrink to what is used: pages/AnswerDispatcher.h and pages/OpenPages.h replace the mainwindow/ui ones except TForm1.h. FormPages, TMyTabSheet, ControlSearch, ControlTag, ScreenFonts, TPageControl and QListWidget are dropped. Every caller of ConnectOptionsWindow has to pass the dispatcher now. That is probably where the main window and dispatcher are wired together, and I need to find it.

A test should build an OpenPages with a current list page whose request maps to a font section, emit Closing, and check that the page's font in the model equals the loaded form font. It should also check that a non-list page and an empty set of pages leave the model alone. Emitting OptionsChanged should clear the current page's stamp and schedule a refresh, and it should do nothing to stamps when no page is open.